The converter rewrites the patterns of some shipped secret rules, among them gitleaks.generic-api-key and np.generic.1, so that a search that is going to fail gives up sooner. Nothing currently checks that a rewritten pattern still finds exactly what upstream's pattern finds. A rewrite that is slightly off near one of its bounds could quietly miss secrets or report new false ones. I want a test that holds each rewritten rule to the upstream regex as written, at and around every bound the rewrite depends on, so that speed work on these rules cannot change their results.

The test file already compares two walks of one pattern: WindowedWalksFindWhatWholeWalksFind checks that windowed walks find what whole walks find. That test takes the shipped regex as given, so it cannot tell whether the shipped regex is the one upstream wrote. For the two rules the converter now rewrites, the only link to upstream is the converter itself. I will keep upstream's text for gitleaks.generic-api-key and np.generic.1 in the test, compile both it and the shipped pattern with Pattern::compile, and require test::wholeWalk to return the same walk from each on every input.

The rewrites lean on counted repetitions, so the inputs have to land on either side of each count. In gitleaks these are [\w.-]{0,50}?, the {0,20} filler after the keyword, [\s'"]{0,3} before the operator, [\x60'"\s=]{0,5} after it, and a value of {10,150} or {11,}. In np.generic.1 they are .{0,20} after "secret" and 32 to 64 hex-ish characters between word boundaries. The systematic part builds the name, then 0 to 26 copies of one filler, then 0 to 4 copies of a second piece, then an operator, then a value whose length is 10, 12, 31, 32, 33, 64, 65, 150 or 151. A trailing space gives gitleaks' closing group something to match.

The fillers cover the classes these patterns split on: a letter, '-', '_', space, tab, newline (which '.' does not cross), '=', both quotes, and the two-byte long s. That last one, and the Kelvin sign among the random pieces, matter because under (?i) they may fold onto 's' and 'k'. A rewrite that narrows a class or reorders alternatives could treat them differently from the original. The operators include ';', which is not one of gitleaks' operators, and the random pieces include '::=', which overlaps ':{1,3}=', so near misses are tried as well as hits.

Structured inputs alone will not find an interaction I did not think of. So each rule also gets 40000 random texts built from 1 to 40 pieces: keywords in both cases, operators, quotes, escaped "\n", CRLF, '$', hex runs, "+/", and non-ASCII letters. The generator is an mt19937 seeded with 11, so any failure can be reproduced. To make sure these inputs are not all trivial misses, I will count the texts where the upstream pattern matches and expect more than 10000 per rule.

Two guards keep the test honest. It first asserts that the shipped regex differs from upstream's, so that if a rule stops being rewritten the test says so instead of passing on nothing. It also stops at the first mismatch, because one wrong bound would otherwise emit thousands of identical failures. Each failure names the rule and the text. The rule is looked up in shippedRules() by id, and a missing rule is a hard failure.

This test pins the rewrites; it does not cover their speed. The speed side belongs with the adversarial bench, which is moving to tighter goals. If the converter rewrites further rules later, they should be added to the upstream map here with inputs around their own bounds. The name used for the systematic part would then need to come from the map as well, not from the current check against np.generic.1.